The error catalogue (Erros.h, with Erro.h, Arquivos.h, ArquivoComum.h, DobraDeCaixa.h and TrechoIninterrupto.h) lives under database/, but the UI, CLI, import, product and comparison code all depend on it. These general-purpose headers should sit in a neutral shared location. Every consumer, including the catalogue-consistency test, must keep finding them there.

Erros.h and its siblings are not really about databases. Yet ui/ListaDePastas, produtos/ExportarCsv, comparacao's HTML report code, import/ImportarArquivos and the CLI all reach into database/ just to get error numbers and file helpers. I am moving these headers and their sources into base/ and pointing every include there. I am not adding re-exporting stubs in database/, because that would leave two paths to the same declarations. The database-specific pieces, such as CamposDaTabela and the sqlite and postgres engines, stay where they are.

This test file is affected in two ways. It includes Erros.h for the declared constants, which is an ordinary include fix. It also reads the header's source text through TARVO_FONTES plus a hard-coded path, and scans it with the k\w+ = (\d+) regex. If I miss that string, the file fails to open. Then numerosDoCatalogo probably comes back empty, and the test reports the wrong thing instead of flagging a bad path, so the string literal must move to src/base/Erros.h as well. The build lists for the moved sources probably need updating too. That still needs a look.